Keeping each answer of a running test costs a connection opened for the call and a rollback journal synced at every commit. Answers should instead go onto a connection the run keeps open. The results file must be back in its ordinary state once the run ends or the window closes.

Today `frmTest` leaves its answer store alone. `Form_Unload` only releases the record sets of `Data1` and `Data2`. `keepResult` hands the record to `Keeping::keep` with the trail's forgetting and then shows it. The progress store is moving to one connection held from click to click, in write-ahead-log mode. That held connection has to be let go somewhere, and the runner is the only place that knows when a run stops. Releasing after every answer would bring back the cost I am removing. So I release once after `Keeping::keep` in `keepResult`, because the run is over there. I also release in `Form_Unload` for a taker who closes the window midway.

Both paths can fire for one run: the result is kept, then the form unloads. Release therefore probably has to be harmless when nothing is held, and I still need to check that. The store's test should pin down a few things. While the connection is held, every answer is visible to a second connection at once. A file set aside as damaged is left untouched, and the next answer starts a new file. After release the header says rollback journal again and no `-wal` file remains.